When the install finds a package's reg.upd, nothing ties it to the push log or to the process's own registry store. The install should announce that it found the file, apply it to that store with the default allow-list, and log every refused or failed line to the push log, so registry updates can be audited afterwards.

Right now the file offers ApplyRegistryScriptFile, which takes a path, a platform::Registry store and RegistryScriptOptions, and returns false when the file can't be opened. That is the right primitive, but the install path has nothing that wires it to the push log or to the store the process uses. Each caller would have to build its own options and logging lambda, and they could drift apart. I want one small entry point. It writes "  Found reg.upd file, updating registry with it" through VRXLOG, builds default RegistryScriptOptions so the default allow-list applies, and routes options.log lines to VRXLOG. It then delegates to ApplyRegistryScriptFile with platform::Registry::instance() and passes its result back unchanged. That means pulling in LogStream.h.

The header needs a declaration with a comment. The test should write a reg.upd with one allowed SETREGVALUE and a DELETEREGKEY on HKEY_LOCAL_MACHINE. It should check that the DWORD lands in Registry::instance(), and that the push log shows the "found" line before the skipped-line message. The push log must be opened first, probably through PushEngine::Instance().